The test-clock override is written twice, once in the POSIX threading file and once in the Windows one. Each copy holds the override pointers and defines tick_ms, sleep_ms and set_clock_for_tests, so the two can drift apart. I want one shared copy of that override behaviour, with only the real clock and sleep left per platform. The real clock should also be callable directly even while tests have overridden it.

Today the POSIX file has static real_tick (clock_gettime on CLOCK_MONOTONIC, milliseconds truncated to uint32_t) and real_sleep (nanosleep, retried on EINTR). Next to them sit two atomics, g_tick and g_sleep, and tick_ms, sleep_ms and set_clock_for_tests. The Windows file repeats that atomic dispatch word for word around GetTickCount and Sleep. The only real platform difference is the underlying tick and sleep, so the dispatch layer does not belong in either file.

I will give the two primitives external linkage as real_tick_ms and real_sleep_ms, declare them in the header next to set_clock_for_tests, and delete the per-platform atomics and dispatchers. On Windows they become one-line wrappers. The atomics, tick_ms, sleep_ms and set_clock_for_tests then need a single platform-neutral home, probably a new shared source file. It must keep the acquire/release ordering and the rule that a null pointer means "use the real one", and the build for both platforms must pick it up. A test should check three things: with no override, tick_ms moves forward in real time; after set_clock_for_tests with fakes, tick_ms and sleep_ms call the fakes; passing nullptr restores the real behaviour.